When a texture cannot be decoded, the importer only learns that it failed, not why, so the model cannot carry a useful warning for it. Texture decoding should also claim every format it actually reads, not just PNG and JPEG. Both matter now that a texture that cannot be had becomes one of the model's warnings instead of a refusal.

Today the header's comment names only PNG and JPEG. decode_texture_file and decode_texture_memory return a bare bool, so whatever stb_image knows about the failure is lost at the call. The importer is moving to keep a model and attach one warning for each texture that cannot be had. A warning that just says "texture failed" is weak when stb_image can say why, for example an unsupported format or a corrupt file. I will add a std::string* reason out-parameter to both functions and fill it from stb_image's failure reason when they return false. Using an out-parameter rather than a new return type keeps the bool contract and fits how import_model_file already reports its reason.

The comment should list every format stb_image reads and say that finding the file belongs to texture_path.h. MODEL_TEXTURE_SIDE_LIMIT stays, and an oversized texture probably needs its own reason text. Every caller, including the embedded-texture path and any tests, must pass the new argument. A test should check that a truncated PNG returns false with a reason that is not empty.